The command-line tool and the GUI each build the connection settings for a mailbox session from a server address and login, field by field, with the same rules copied in both places. Hiding the password in protocol traces is also written twice: once in the session and again in the CLI's verbose output. The two copies already differ, since the CLI only recognises the command in all-upper or all-lower case. I want one definition of the common settings and one of the masking rule, so the front ends cannot drift apart. Each front end should keep only its own overrides.

Today `TCliProgram::SettingsFor` fills a `TSessionSettings` by hand. It copies host, port and TLS mode from the `TServerAddress`. It takes the trusted fingerprint from `--trust-fingerprint` or from `TrustedFingerprint(address.Key())`, and sets `TlsExpected` from `ServerDoesTls`. It allows plaintext when `--allow-plaintext` is given or the TLS mode is `None`, then sets the user and the password. `SessionSetup::SettingsFor` in the GUI repeats almost the same body. The only real differences are the fingerprint override, which the GUI does not have, and the plaintext rule, where the GUI uses a remembered `PlaintextChoiceFor` answer instead of a flag. Everything else is the same code twice, and a new settings field would have to be wired up in both.

I'll add a shared builder, `SessionSettingsFor(address, user, password)`, under settings/SessionSettings.h. It covers what the two agree on: the address fields, the stored fingerprint, `TlsExpected`, and plaintext allowed for a plain "pop3://" address. Each caller then layers its own policy on top. The CLI replaces the fingerprint only when `TrustFingerprint` is non-empty and ORs in `AllowPlaintext`. The GUI ORs in the remembered choice. I considered moving the CLI flags into the builder, but that would push command-line concepts into code the GUI also uses. Keeping the overrides at the call site keeps the builder free of front-end policy.

The ordering matters. The overrides must come after the base is built and before `AdjustSettings` runs, so a test hook still sees and can change the final values. Because the CLI ORs with the base value, an address with TLS mode `None` still allows plaintext without the flag, as before. The password can still be moved into the builder on the CLI side; the GUI passes a const reference and copies.

The masking has the same problem. `TMailboxSession::TraceLine` masks a sent line whose first five characters match "PASS " with `SameText`. That is probably case-insensitive, so it would also catch "Pass ". The CLI trace callback checks only "PASS " and "pass " exactly. I'll add `MaskPassword(sent, line)` in net/PasswordMask.h and call it from both places. It should keep the session's rule: only sent lines, at least five characters, case-insensitive prefix, and the whole line replaced by "PASS ****". The CLI keeps its own call as the defensive second layer its comment describes, and still passes the result through `Printable`. The helper returns a view either to the caller's line or to a string literal, so it must not point at a temporary.

All three files need the new includes. Some long expressions in `EmptyBySelection` and in the session's deletion and overview code are reformatted along the way, with no change in behaviour.

Tests for the masking should cover "PASS secret", "pass secret" and "Pass secret" all becoming "PASS ****". A received line starting with PASS should stay as it is, as should lines shorter than five characters and a sent line like "PASSX". For the settings, a test should check the fields copied from the address, plaintext allowed for `None` without the flag, the `--trust-fingerprint` value winning over the stored one, and an empty value leaving the stored one in place. The GUI rule for a remembered yes also needs a check.